The GUI tests still turn plain `const char *` strings into `QString` implicitly. They should build cleanly once implicit conversion from narrow character pointers is switched off for the project. Each such conversion should be explicit and state its encoding, and the tests should check exactly the same things as before.

In the rename test, `view` is a `const char *`. It goes straight into `QTest::keyClicks` and is wrapped with `QString(view)` for the comparison against `window->binder().page(1).name`. The fixture loop iterates `const char *` names and hands them to `f.makeBinder`, which probably takes a `QString`. All three rely on the implicit pointer conversion, and that stops compiling once the build restricts casts from ASCII. The restricted mode probably still accepts string literals but rejects plain pointers, which would explain why literals such as `QString("Never")` elsewhere need no edit.

For the pointers I use `QString::fromLatin1`. The values are plain ASCII test names, so Latin-1 decoding gives the same text as before. I do not want to rely on the source encoding. For the loop, iterating a `QStringList` built from literals is cleaner than converting inside the body. The comparisons must keep pinning the same expected names, and `opened` must still stay 0.